Importing a statement file can silently book the wrong figures today. When a file writes dates with slashes in a way that fits both day-first and month-first order, nothing tells the user the order was guessed. When a payout file's amounts are in another currency, they are posted as US dollars without a word. The headers and preview answers should say when the date order is ambiguous (`date_order_ambiguous`). The preview should warn when rows are not in the book's currency (`currency_warning`). A commit with such rows should be refused unless the request sets `allow_currency`. Books should only hold what the user knowingly accepted.

Right now `ImportHeadersResponse` carries only the header cells and the proposed mapping. The preview answer is built by `previewToJSON` over a span of `ImportPreviewRow`, and it produces nothing but `{"rows": [...]}`. Neither a preview row nor an `ImportCommitRow` has any notion of currency. So the client cannot learn that the file's date order was a coin toss, or that payout amounts were in francs. The commit path has nothing to check either.

The preview now needs more than rows, so I'm replacing `previewToJSON` with an `ImportPreviewResponse` holding the rows, a `dateOrderAmbiguous` flag and a `currencyWarning` string, plus a `toJSON` overload for it. I'd rather not grow `previewToJSON`'s parameter list. A `previewResponse` builder fills in the warning from the first row whose currency isn't the book's. That keeps the rule in the model, next to the JSON shape, instead of in the handler. With the span parameter gone, the header no longer needs `<span>`.

Every book is kept in dollars, so I'm using a single `kBookCurrency` of "usd" rather than a per-account currency. `isBookCurrency` compares case-insensitively and treats an empty code as the book's, because most formats name no currency at all. `currencyWarning` builds the message text, so the preview warning and the commit refusal read identically. Rows keep the lower-case code as parsed, and the message upper-cases it, giving "amounts are in CHF; this book is kept in US dollars". A row's JSON leaves `currency` out when it is empty or the book's. The commit echoes back whatever the preview showed, so an empty or "usd" currency passes. A file mixing currencies is warned about using only the first foreign one, which is enough to stop the user. `date_order_ambiguous` is always written as a boolean. `currency_warning` is left out when empty.

Several other places have to change with this. `parseImportCommitRequest` must read `allow_currency`, defaulting to false, and each row's `currency`. The headers handler has to compute ambiguity from the detected date column. The preview handler must accept a date format choice and call `previewResponse`. The store should refuse, before writing anything, any unskipped row whose currency isn't the book's unless `allowCurrency` is set. Any other caller of `previewToJSON` still needs a look.

Tests should cover several cases. A row with currency "", "usd" or "USD" serializes without `currency`, while "chf" keeps it. `previewResponse` picks the first foreign row's warning with exactly that text, and an all-dollar file omits `currency_warning` but still shows `date_order_ambiguous: false`. The headers JSON carries the flag. A commit body without `allow_currency` parses as false. A commit of a foreign row is refused with the warning text, and the same rows go through when `allow_currency` is true.